The code spells UTF-8 Chinese text in several ways. Some files use QStringLiteral, others a local s() helper that calls QString::fromUtf8 at run time. I want one consistent literal style across the command registrations and forms. That makes the code easier to read, and construction stays at compile time where the literal style allows.

This file registers the stock commands with Navigator. Each registerCommand call takes its Chinese command name through QStringLiteral, with modal<...>() as the opener. That works, but it is verbose. Other files do the same job differently: the staff forms define a private s(const char*) helper that runs QString::fromUtf8 on every call. I want a single idiom everywhere. Qt's u"..."_s user-defined literal from Qt::StringLiterals gives a QString built from a UTF-16 literal, like QStringLiteral, and it reads far more compactly beside long Chinese names. So I add using namespace Qt::StringLiterals after the includes and rewrite the five command names. Keeping QStringLiteral everywhere would also be consistent. It is just noisier, and the s() helper is worse because it converts at run time.

The edge case that matters is that the text must stay byte-for-byte identical. Navigator probably looks commands up by exact string match, so a typo in a name such as 配送员销售情况 would silently break that menu entry. The same conversion has to be applied to the print, order, follow-up and shell registrations, and to the staff forms, whose s() helper goes away. A test should check that each registered name still resolves to its opener. This needs Qt 6.4 or later for the _s literal.